The field identifiers that the conversion host exposes use a mix of German abbreviations and misspellings (Zauf, Zab, XOffsett, Divider for the divisor). The settings layer has its own parallel enum, SettingsText, for the same values, and it lives under the ui namespace even though the command-line converter uses it too. Readers have to translate names and map one enum to the other. I want a single, clearly spelled English set of field names that the host and the saved settings share, so that code and tests read the same way everywhere.

Today the host interface keys its text fields by conversion::HostField, whose members include InputFileName, OutputFileName, XOffsett/YOffsett/ZOffsett, Zauf, Zab and Divider. The settings values keep a separate ui::SettingsText enum with members like XOffsett, ZAuf, Zab and Divisor. Even those two spellings disagree (Zauf against ZAuf). The command-line main therefore pairs one enum with the other field by field, and RunConversion reads HostField::Divider while passing the caption "Divisor". The meaning is clear enough, but the names are not, and two enums that cover the same six values can drift apart.

I'll replace both with one enum named for what the values are: XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor, alongside the two file names. Settings can then look up its text with the same key the host uses, so values.Text takes that enum directly and the separate SettingsText goes away. I'll also move Settings out of ui into its own settings namespace, because the converter uses it with no window involved. I considered keeping HostField and only fixing the spellings, but that would still leave two enums to keep in step. Sharing one enum removes that mapping entirely. HostMacro, SetDividerText and the "Divisor" caption string don't need to change for this rename, so I'll leave them alone.

Nothing about behaviour should change. RunConversion still reads the z offset twice, adds z up and subtracts z down. The out-of-range messages keep their "z offset … + z up …" and "- z down" wording, built from the same field texts. The renamed keys must point at the same values, and the one trap is a field mapped to the wrong member, for example ZUp and ZDown swapped in the CLI wiring. Every user of the old names has to move over: the CLI main, RunConversion and SettingsReading::Read, the run-conversion tests, and this job test file with its checks and verification cases. Other hosts and the window code probably use these names as well and still need a look. So does anything including ui/Settings.h.

The existing tests are what pin this down, since their expectations stay as they are. In the checks test, input, output, z up, z down and divisor per row must still give the same warnings. In the verification test, setting ZDown to "0" must still give a difference count of 2, and setting ZDown to "2" with the inch file must still fail verification. If any of these results move, a renamed key has been wired to the wrong field.